Tests that launch kolvocmd as a background process with the runner's start cannot see what the program prints, because its stdout and stderr always go to /dev/null. Long-running or concurrent tests need to read that output, for example to know when the child is ready or to check its messages.

Right now KolvocmdRunner::start forks, and in the child it opens /dev/null and dup2s it onto descriptors 0, 1 and 2. It then chdirs into the temp home, sets HOME and KOLVODIR, and execs. The parent gets only the pid, so anything the child writes is lost. The synchronous run path already returns a run object, so probably only start lacks output capture. I'll add an optional int* output parameter. When it is given, I create a pipe with pipe2 and O_CLOEXEC before forking, and I return -1 if that fails. The parent closes the write end and hands the read end back through *output. The child dup2s the write end onto both stdout and stderr, and stdin still comes from /dev/null.

O_CLOEXEC matters here. dup2 clears the flag on descriptors 1 and 2, so the output survives exec, but the original pipe ends don't leak into the exec'd program. That means the reader sees EOF once the child exits. A null pointer keeps today's behaviour exactly. The header declaration needs the new parameter, probably defaulting to nullptr so existing callers compile. Callers own the returned descriptor and must close it. A test should start a command that prints something, read the fd until EOF, check the text, and reap the child.